When the CLI opens or saves a file, it prints nothing beyond success. Anything the operation has to report gets lost: a width cut to a multiple of 4, a projected GeoTIFF, rounding into an integer format, a world file written beside the output. Users of `korvel-cli` should see these notes, one per line, after the open or save.

Today StepOpen calls ReadFileByType and StepSave calls the writer. Each returns CliOk as soon as the code is zero. The readers and writers, along with the world-file writer for BMPs, now collect human-readable notes in Workspace::FileNotes. ReadFileByType and WriteFileByType clear that list at the start. Nothing in the CLI reads it, so a user running a script never learns that the surface was altered or that an extra file appeared.

I'll add a small CliSession helper that writes each note to Out on its own line. I'll call it from both StepOpen and StepSave only on the success path, just before returning CliOk. On failure, the Fail message covers what went wrong. The list is cleared at the start of each call, so stale notes from an earlier step should not repeat, and a success with no notes prints nothing. Tests should check that opening a file that yields a note prints that exact line, that a plain open prints no extra output, and that a failed open prints no notes.